The summary page lists only which tasks run, each with a tick. It does not show what the run will actually send or change, such as which password changes or whether it stays on the system. Operators should see those values under each ticked task before they press the final button. That button's label should also say what it starts, instead of always reading Next.

Today SummaryPage builds each line in BuildLine as a tick and a label, added straight into Content(), with spacing and a trailing stretch. SetLine only takes the text, whether it is ticked, and whether it is shown. There is no place to put the values a task sends. I'll give SLine a detail label that sits under the row, indented to line up past the tick, and visible only when the line is ticked and has a value. SetLine gets a detail argument that defaults to empty, so callers with nothing to add are unchanged.

The values can be longer than the page, so the lines go into a scroll area and the page keeps its size. That is why BuildLine now takes the QVBoxLayout it fills. FinishText picks the last button's label, probably Update when an image is sent and Finish otherwise. Toggling Verify should refresh through ShowTasks. Tests should check that unchosen lines are hidden, and that the security detail names the room password change and says it is removed.